Some test bodies put a gtest assertion alone as the body of an `if`, `else` or `else if` without braces. Two such spots are in the OptionForm layout check, and the same pattern recurs in several other test files. These bodies should be braced consistently so the tests follow one style. That also keeps assertion macros, with their streamed messages, from being read or edited into the wrong branch.

In the OptionForm test, the loop over page widgets checks two things with unbraced single-statement `if`s. The first requires that a QLabel or QCheckBox is at least as wide as its sizeHint. The second requires that a widget on the same row with the same parent does not intersect it. Each guarded statement is an EXPECT_* macro with a streamed `<< qPrintable(...)` message. gtest's EXPECT macros expand to their own if/else, so a bare one under an `if`, and especially one followed by an `else`, is the shape that draws dangling-else warnings and careless edits. I am wrapping both in braces, which leaves conditions and messages untouched and so leaves the test's behaviour unchanged.

Nearby, `for` bodies with a single EXPECT (for example in FolderNameBytes) are left unbraced, so the rule I apply is probably narrower: conditional branches holding an assertion. I apply it the same way across the other test files, including the `} else {` and `else if` chains in RecipeBook, CountdownTest and MainStart. No new test is needed. The existing tests should still build and pass with the same results, ideally with no dangling-else warnings.